Today every extracted member is written into a separately named unfinished file beside its final name and then moved over that name. When nothing stands under the final name, we want the member written straight there instead. It must still vanish if the member fails or is cancelled, and if the run is killed, at least on Windows. Only a cleanly finished member should remain.

The posix platform file now has file_open, file_close and the reads and writes. Closing a descriptor just calls close, so nothing can undo a file once it is created. The member writer therefore always goes through an unfinished name and a move. I'm adding a create that works like the "x" mode but is provisional, plus a keep that makes it stay. Windows can mark the handle to be deleted on close, so the system removes the file even when the process dies. Posix has no equivalent, so here I keep a map from descriptor to local name. file_close unlinks the file if its descriptor is still in the map, and file_keep erases the entry. The header will say that posix removes the file only in file_close. I use open_flags("x") with kNewFileMode so that an existing file is never touched and the create simply fails. The returned ref is the descriptor plus one, the same as elsewhere.

The fault and name-checking wrappers need the new entry points too. A test should pin down five things. The file exists while it is open. It is gone after a close without keep. It stays with its content once kept. A create over an existing file returns 0 and leaves that file untouched. file_keep(0) should fail.